Two kinds of damaged H.264 recordings get the wrong gap report. With intra refresh, a frame lost just after a refresh starts makes the decoder hold back its pictures until the next refresh. Those held-back pictures should not cancel that refresh. The gap should end where the refresh makes the picture whole again, as it does for a loss later in the same refresh. Separately, a slice whose header wrongly claims to belong to an IDR picture (a B slice, or one that is no reference) should damage only its own frame. It should not damage every frame after it. Reports should match what the stream really allows.

Today the ledger's replay treats a unit that is damaged and a unit that is left out the same way: both call `pictureDamaged`. That marks the leading or trailing damage when the picture is a reference, and it also resets `gradual_`. For a picture that was decoded from whole data but never handed out, resetting the gradual recovery is wrong. The recovery counts on its pictures' data being whole, not on their being shown. So when the decoder holds back its pictures after losing the P frame just after a refresh start, the refresh under way stops counting, and the gap probably runs on past the point where the next refresh makes the picture whole.

I plan to split that path. `pictureDamaged` will keep resetting the gradual recovery. A new `pictureLeftOut` will only mark the spread of damage when the picture is a reference, and replay will call it for units that are left out but not damaged. The alternative, flagging left-out pictures as not breaking a recovery inside `pictureDamaged`, would blur two different meanings in one call. Two clear entry points read better.

The second problem sits at the codec boundary. The header comment explains it: the codec lets go of every reference picture when it sees a unit of type 5, before it reads the slice header and finds it wrong. Everything decoded afterwards is then predicted from pictures it no longer has. Marking that damage afterwards would report frames as damaged that a header-first decoder would decode fine. So I prefer to strip such units from the access unit before it reaches the codec. An IDR slice needs nal_ref_idc other than 0 and a slice type of I or SI, so I drop type-5 units that fail either test. The edge cases are these:
- A unit may start with a 3-byte or a 4-byte start code, so I take the leading zero when it is there.
- Trailing zeros belong to the next start code and must stay.
- When the slice header cannot be read, the NAL header alone says nothing against the unit, unless nal_ref_idc is 0.
- An access unit with nothing to drop returns false and leaves `out` untouched.
- Parameter sets that the Annex B conversion put before the bad slice stay in place.
Where the drop gets called still needs a look.

For end-to-end tests I need a way to corrupt a real recording. The plan is a helper in the gap-test file. It walks an MP4 packet's 4-byte-length units, counts slices of type 1 or 5, asserts that the chosen slice is type 1, and XORs a mask into its NAL header in place. A mask of 0x04 turns it into type 5, and 0x07 turns it into an SEI.

The cases should pin down the following:
- Intra refresh with `-g 15 -bf 0`. Losing frame 17 gives 19 repeated panoramas, and losing frame 16 gives 20. Both end at 1.200 s, and the result holds under a 1000 ms gap limit too.
- One flipped slice of the non-reference B frame 2 (packet 3, slice 2) gives a one-frame damaged-picture gap.
- Every slice of that frame flipped makes the frame drop whole, and the next picture is from 0.100 s.
- A flipped slice in P frame 3 with `-g 6` damages frames up to the key frame: 5 panoramas repeated from frame 1.
- The SEI flip of that one slice again gives one damaged frame.

Unit tests should cover the byte-level drop rules case by case, including the unreadable header. They should also cover a ledger case where held-back refresh pictures still let the refresh count.